A Shift_JIS page that declares no encoding gets read as GBK when one name on it has been damaged through EUC-JP and Windows-1252. In that name, halfwidth katakana show up as Ž. The UTF-8 island for Ž is taken as evidence about the page's own encoding, and it has a byte no Shift_JIS pair takes. Such islands should count as damaged text and be set aside, so the page is detected and repaired as Shift_JIS.

WithoutUtf8 blanks out UTF-8 islands so they are not counted as characters of the page's legacy encoding. Today a two-byte sequence counts as Latin-1 damage only when its lead byte is C2 or C3 and a continuation byte follows. Windows-1252 adds letters whose code points lie beyond U+00FF: Ž, Œ, š, ƒ, ˆ and ˜. Their UTF-8 lead bytes run up to CB. When a Shift_JIS halfwidth katakana prefix 8E goes through EUC-JP and then 1252, it becomes Ž, which encodes as C5 BD. That island is not blanked. Read as Shift_JIS it has a byte no pair takes, so the guess moves to GBK.

I could widen the lead-byte test to C2–CB, but alone that would also blank unrelated Latin Extended and other letters in that range. So I decode the pair into a code point and accept it only if DetailIndex(c) is non-negative. I am assuming DetailIndex covers the Latin-1 and 1252 repertoire; that needs a look. Pairs that fail the lookup fall through to the existing path and set `other`. A test should give an undeclared CP932 page with a Through1252-damaged EUC-JP name and expect a clean repair.